Building the order schedule in `run_order_frame` costs more than it should. Today it selects the first-day rows, the order rows and the last-day rows as three separate frames, concatenates them and removes duplicates, even when the price frame is already in a simple shape. For the common case of sorted, one-row-per-day frames I want this faster, with exactly the same dates and orders in the same sequence.

Right now the schedule comes from `pd.concat` over three boolean selections of `df`: rows whose DATE equals `start_date_ts`, rows whose ORDER is non-zero, and rows whose DATE equals `end_date_ts`. The result then goes through `drop_duplicates` and `reset_index(drop=True)`. After that only `schedule["DATE"]` and `schedule["ORDER"]` are read as lists, so the index is probably irrelevant, though I'll check. When DATE is strictly increasing (`is_monotonic_increasing` and `is_unique`), no two rows can be identical, so `drop_duplicates` only removes a row that appears in more than one selection. The concat order is start rows, order rows, end rows. That equals frame order if the start-date row is the first row and the end-date row the last. The earlier code probably trims `df` to that range, but I need to confirm it, because an order row before the start or after the end would be placed differently. With that settled, a single mask `at_start | with_order | at_end` gives the same rows in the same order without building three frames.

I keep the original concat path for frames with unsorted or repeated dates, so their behaviour stays exactly as it is. If a boundary date is missing from the frame, its mask is all false in both paths. A test should compare the resulting dates and orders between the mask path and the concat path: on a sorted unique frame with orders on the first and last day and in between, with no orders at all, and on a frame with duplicate dates that must take the fallback.